Remote serial ports lag behind local ones in two ways. A purge sends a single "both directions" request, which some servers reject, and nothing waits for it, so a close right after can beat it. Line errors and breaks from the server are never reported. Purge should reach every server and be confirmed, and line-state events should surface the way a local port's do.

Today RemotePortControl::Purge takes the lock, checks lost_ and connected_, queues one PurgeData with value 3 and returns at once. Some servers do not accept 3, and because nothing waits, a close that follows can drop the request. I want to queue 1 and then 2 separately and wait for the reply count to pass its earlier value. That means switching to a unique_lock for AwaitReply and passing a timeout in, which RemoteSerialDevice gives as kControlReplyTimeoutMs. A server that never answers should not stall every later purge, so I add purgeAnswered_, modelled on controlAnswered_. Only the first reply is awaited. A test should cover a silent server on two purges: the first waits and the second does not.

For line state, the client needs to subscribe with SetLineStateMask and pass kNotifyLineState values to a callback. Connect gets an optional onLineState, defaulting to empty so existing callers keep compiling. Both platform Open paths pass the device's OnLineState through.